Dialogs such as the SEFAZ message window, the end-to-end dialog and the validation dialog open over the main window rather than centred on the screen. The activation window's centring code is inline and used nowhere else. Every such window should open centred on the screen when first shown.

In executarConsole, the activation window is centred by hand before show(). The code takes FAtivacao.screen(), then moves the window by the difference between the screen's available-geometry centre and its frame-geometry centre. No other window does this. A dialog with a parent is placed over that parent, so TFFimAFim, TFValida and TFMSefaz appear over the main window and follow it. I want one small helper, centrarNaTela, in a shared dialogs header. executarConsole will call it where the inline block is now, and the QScreen include goes. The helper should probably keep the null-screen guard.

For dialogs, calling the helper in the constructor is too early, because frame geometry is not settled then. I will call it in showEvent, after QDialog::showEvent, and only when the event is not spontaneous. That way, restoring a window from the task bar does not snap it back to the centre. TFFimAFim and TFValida already filter spontaneous events before FormShow, so centring goes inside that same branch. TFMSefaz has no showEvent yet and needs a protected override. A test should check that a shown dialog's frame centre matches the screen's available centre. It should also check that a spontaneous re-show leaves a moved dialog where the user put it.